When the shell is sent a termination signal in the middle of a dictation, nothing guarantees that it ends cleanly. The recording may be cut off with a WAV header that does not match its data, and a user who signals a second time because the first seems slow has no promise that the process will then stop. The shell should handle the first SIGTERM or SIGINT like a normal exit: stop the recording, leave the file whole and exit with status 0. A second signal should end the process at once. End-to-end tests should hold both behaviours in place.

The dictation tests have a single case today. It starts a private PulseAudio test server under a temp dir and feeds it one second of silence and one second of tone. It builds the shell's environment inline: HOME, the XDG folders, XDG_RUNTIME_DIR and PULSE_SERVER. It launches SHELL_HOST and checks that partials, the result and the recording reach the page. At the end it reads the WAV from a long path under the data folder and checks that `data_size == file_size - 44` and that at least 32'000 bytes arrived.

What nothing exercises is the shell being told to terminate while a recording is open. A sound file is only whole if whoever writes it stops it and rewrites the header sizes, so a signal must route into the shell's ordinary exit path rather than kill the process outright. A second signal has a different job: it is the user's way out if that exit path hangs, so it has to end the process immediately. The signal handling itself lives in the shell and needs its own look. In this file I want a test that proves it from outside.

The new case needs the same server, environment and recording path as the existing one. Rather than copy the env map, I pull it out into `shell_env(dir, sound)`, the file location into `recording(dir)`, and the silence-plus-tone buffer into `microphone_input(silence, tone)`, and the existing test uses them too. The one-signal and two-signal cases differ only in what they send and what they expect. So I loop over `twice` inside one TEST with SCOPED_TRACE, and each pass gets a fresh temp dir and server.

Several details decide whether this test is meaningful or flaky. I feed 30 s of tone with no silence, so the dictation is certainly still running when the signal lands. I wait for the "started" report and then for an `"event":"ready"` line, and sleep 1500 ms so some audio has reached the file. The bound is 16'000 bytes, about half a second at the rate the existing 32'000-bytes-per-second check implies, which leaves slack. For the double signal I send SIGTERM and then SIGINT, not SIGTERM twice. Two pending instances of the same standard signal merge into one delivery, while different signals stay pending side by side. Which of the two gets handled second is not something I can control, so the expected status is either 128+SIGTERM or 128+SIGINT. That exit code is the "ended by the second signal" convention; a 0 would mean the second signal was ignored.

The file needs `<csignal>` for `kill` and the signal numbers, and `<thread>` for the sleep. The test also relies on `e2e::HostProcess` offering `pid()` and a `wait_exit(timeout)` that returns the exit status as an optional. I need to check the harness has them or add them. The shell-side handler and its second-signal fallback are the real work and belong outside this file.

The test pins down four things. A single SIGTERM makes the process end within 10 s with status 0, not through a crash or a default kill, and the WAV left behind has a header consistent with its data and holds real audio. Two distinct signals end the process within the same window with the number of whichever signal was handled second. Each pass cleans up its temp dir.